When the database connection fails at login, the user sees only "数据库连接失败,请选择数据库." with no hint of why: wrong address, bad password, or a missing server. The message should keep that sentence and then give the engine's own reason, so problems can be diagnosed.

Today TLgFm::openConnection catches DbError without naming it and shows a fixed sentence before opening the database selection window. The engine's error text is thrown away. I mean to bind the exception and build the message with withReason, passing the fixed text, the error and a "Login" tag. The setup window's "连接失败" and the house window's "保存失败!" get the same treatment, so the wording stays consistent. The fixed sentence must stay unchanged, because users recognise it and the tests look for it.

In the missingIni test, the first expectMessage currently pins the exact text. Once the reason is appended, that text varies by engine and cannot be matched exactly. So I loosen the expectation to accept any message, then check the prompt log for "message: 数据库连接失败,请选择数据库." followed by a newline. This pins down that the sentence comes first and the engine's reason follows it on a new line. The rest of the test stays as it is: the selection window still opens, the second message is non-empty, and the connection stays closed.